When the error log sits on F: and that drive is an empty card reader or disc drive, opening the log can bring up Windows' "no disk" dialog and halt the install. The log write should fail quietly instead, so the install keeps running.

AppendErrorLog opens SONABELL_ERROR_LOG_PATH with std::fopen in "a+" mode and returns -2 if the open fails. The path points at F:. On a machine where F: is a removable drive with no media, Windows' default critical-error handling shows a modal "no disk" box before the open fails. That stalls an unattended install on a prompt that has nothing to do with it. What I want is for fopen to fail so the existing -2 path runs.

I plan to call SetThreadErrorMode with SEM_FAILCRITICALERRORS just around the fopen and restore the previous mode right after. Only this thread and only this call are affected. I am not using the process-wide SetErrorMode, because it would change behaviour for other threads and could race. If SetThreadErrorMode fails, I skip the restore and still try the open. The text-mode CR LF behaviour stays as it is. A test should point the log at an empty removable drive and check that the function returns -2 with no dialog, then check that the thread's error mode afterwards matches what it was before.